The test-name logic is written twice. The whole-file tests and the per-row tests each have their own copy of the code that turns a data file name into a gtest-safe test name, and the copies can drift apart. There should be a single way to do this, so the two kinds of test always name files alike.

Today testName strips the extension from the DataFile's file (everything from the last dot) and replaces every non-alphanumeric character with an underscore, using std::isalnum on an unsigned char. rowName in the row-file header does almost the same, but it first appends "_" and the line number. The two bodies are near copies, so a fix to one, say to the character rule, would easily miss the other. I'm pulling the shared part into nameOf(file, line = 0) in the row-file header. It appends the line suffix only when line is nonzero, and both testName and rowName call it. This header then includes rowfile.h and no longer needs <cctype>.

One edge case: a row with line 0 would now get no suffix. Rows probably start at line 1, but that needs a look. A name with no dot still comes through whole, because rfind returns npos. A test should check that "bruch_text.txt" becomes bruch_text, and that with line 12 it becomes bruch_text_12.